The save dialog should open next in the folder of the file just saved. That needs the folder text worked out from the returned path and the offset of its file-name part. A drive root must keep its backslash, because "C:" alone means the current folder on drive C. This arithmetic should be testable without Win32.

This header already declares DirectoryOfFullPath. It copies the first fileOffset characters of a full path, so the result ends in a backslash, and it writes an empty text when the offset is out of range. Next to it I declare FolderOfSavedFile with the same shape: an out buffer of kPathSize, the path, and the file offset. It reuses DirectoryOfFullPath, then drops the final backslash only when the text is longer than 3 characters. That keeps "C:\" whole and turns deeper folders and a UNC share such as \\server\share into their bare form. Every separator-splitting detail then stays in one function. An offset out of range still gives the empty text. I update the header's opening comment so it covers the save dialog as well as start-up.

The tests should pin down four cases: a file at a drive root, a file in a folder with a Japanese name, a file on a UNC share, and an offset past the end of the path. The place that hands the initial folder to the save dialog still needs a look, so that it calls this function.